The hot-key source does not match the project's house formatting style. A long `xcb_grab_key_checked` call breaks at the wrong argument, and the small one-statement wrappers `UnregisterHotKey` and `SetHotKeyDisplay` are spread over several lines where the style keeps them on one. Bring the file in line so automated format checks pass and later diffs show only real changes.

This file is one of several being reformatted together to one consistent style. The other files show the pattern: a column limit of roughly 120, short function bodies collapsed onto a single line, and long calls wrapped so each line gets as much as fits. Here the grab loop in the grabber wraps `xcb_grab_key_checked` after `keycode`. The line can take one more argument, so the first `XCB_GRAB_MODE_ASYNC` moves up and only the second one continues, aligned under the opening parenthesis. `UnregisterHotKey` and `SetHotKeyDisplay` each forward one call to `Grabber()`, so they become single-line definitions. `HotKeyEvent::type()` keeps its braces because its body is longer.

Nothing about behaviour changes. The same cookies are collected, and the same functions forward to `Register`, `Unregister` and `SetDisplay`. Running the formatter beats guessing the line breaks, so I will run the formatter with the project's configuration rather than edit by hand. That keeps the result exactly what the check expects. No new test is needed. The existing Xvfb hot-key tests should still pass unchanged, and a format check over the file should report no differences.